Every per-frame method call from C++ into Lua goes through the protected-call path. That path finds the shared error handler by a light-userdata key in the registry, which is a hash lookup each time. It also takes care of the handler itself on every call. Callers that make the same call frame after frame, such as object/method calls, should be able to set the handler up once and reuse it across several calls. Cheap handler lookup matters because these calls run every frame.

Right now GLua4_OpenLibs stores the errorHandler closure in the registry under the address of handlerKey, and GLua4_PCall reads it back with pushRegistry. That is a hashed lookup on a light userdata on every call. If the entry is missing or is not a function, it falls back to pushing a fresh C closure. GLua4_PCall also inserts the handler and removes it again itself, so a caller that runs many calls back to back pays that cost every time.

I'll keep the handler in the registry but take a luaL_ref integer for it, stored in handlerRef and starting at LUA_NOREF. lua_rawgeti with an integer key reads the registry's array part, which beats hashing a pointer key. GLua4_PCall keeps the same fallback, so a state that never opened the libs still gets a working handler. The ref belongs to the state opened last. Since a new GLua_Open runs GLua4_OpenLibs again, the ref is refreshed there. I'd rather not cache the handler value per caller, because the registry already holds it.

For callers that want to own the handler's slot, I'll add GLua4_PushHandler, which pushes the handler with the same fallback. I'll also add GLua4_PCallAt, which calls lua_pcall with a handler index the caller gives and leaves the handler on the stack. For LUA_ERRMEM and LUA_ERRERR the handler never ran, so GLua4_PCallAt reports the message itself. It then pops the error object on any failure, so a failed call leaves the stack as it was before, handler included. The new method-call object, with its cached refs and generation counter, is what will use these.

Tests should check that repeated PCallAt calls leave the stack height unchanged whether they succeed or fail. They should check that a runtime error gets reported once, and that a state reopened after a close still finds a valid handler.